The fixed-field number formatter has tests for ordinary values and for half-up rounding from seventeen digits, but nothing checks it at the edges of the double range. I want the largest finite double, its negation, the smallest normal and subnormal values, and values that only overflow the field once rounded pinned down. Reports must never truncate a number silently or print a stray sign, so these edges need coverage.

As I understand formatFixed, it takes a value, a field width and a number of decimals. It rounds half up from the seventeen significant digits of the double, drops the leading zero before the point, and fills the field with asterisks when the result does not fit. The extremes stress this in ways ordinary values do not. The largest double has 309 integer digits, so any fixed buffer or any path through an integer type would break there. Rounding its digits 17976931348623157 half up gives 16 significant digits, 1797693134862316, followed by 293 zeros. With one decimal that is exactly 311 characters, so width 311 must succeed, width 310 must become 310 asterisks, and the negative needs 312. I still need to check how the implementation holds the digit string before trusting this. A test is the right way to settle it, rather than reasoning it out from the code.

At the small end, denorm_min, its negation, 4.9e-324 with 28 decimals, and the smallest normal all round to zero. They must come out blank-padded, with only a point and zeros and no minus sign. The rounding boundary also matters. The double 999.95 is really 999.95000000000005, so it rounds to 1000.0 and overflows width 5. The double just below it must print as 999.9. I'll use a table of rows with SCOPED_TRACE, plus separate checks for the long strings.